Running a script or a batch of lines given with -c or -e is slow when standard output is a file or a pipe. Every result line is flushed to stdout on its own, and every text is converted from code page 1252 to UTF-8 even when it is plain ASCII. For short lines, that per-line write is about half of the cost. Batch runs should be faster when stdout is not a terminal. Results and errors must still come out in their original order when both streams go to the same file (2>&1). A failed write must still be reported.

Today writeText converts every text with hostsim::utf8FromCp1252, writes it, and calls fflush on the stream every time. A flush failure on stdout is recorded through noteWriteFailure. The flush after each text is there so that stdout and stderr interleave correctly when they share a file. That ordering is the only reason to flush. In a batch run where stdout carries only results (resultsOnStdoutAlone), the flush costs one write per line for nothing, unless something is also about to go to stderr or the program waits on input.

So I add a held state for stdout. I chose to flush before stderr output rather than drop ordering altogether. While results are held, writes to stdout skip the flush. writeText flushes stdout first whenever it writes to a different stream, and printFailure does the same before it writes to stderr. Anything else that writes to stderr directly must call the new flush as well. runScript's error message when it cannot open the file is one such place. Reading standard input should also flush first, and that probably needs a look in input.cpp. The hold only takes effect when stdout is results-only, so interactive use behaves as before. Turning the hold off flushes whatever is waiting. runSession wraps runGivenLines and runScript in the hold. A failed flush still goes to noteWriteFailure, so a full disk is not lost. It is just noticed at the next flush, and outputFailure flushes anyway.

For the conversion, ASCII text is identical in code page 1252 and UTF-8, so I skip the copy when no byte is 0x80 or above and write the original string. Tests should pin down three things. The ordering of results and error text with 2>&1 under -c and a script must stay the same. Non-ASCII text must still come out as UTF-8. A write failure must still give a failing status.